The set of doctors a consultant supervises is computed inside the approval-lists code, away from the single-doctor supervision check it must agree with. It belongs beside that check so both rules stay in step. Also, a single audited action on the NCHD approval page should be written on its own, not through the batched Quick Approve logging path.

Today `TfrmNCHDAppr::audit` calls `logAudit` and then `flushAudit`. `logAudit` is meant for the lines of a Quick Approve batch, which `flushAudit` writes once for all, so routing a lone action through it mixes the two paths. A flush might also carry along any batch lines still pending, though I'd want to confirm that. I'll have `audit` use the direct `writeAudit` call instead, and keep `logAudit` for batch lines only, with a header comment saying so. The "Nchd Approval: " prefix is then needed in both places, so I'll hoist it into one constant rather than repeat the literal.

`doctorsSupervisedBy` lives with `BuildApprovalLists` but restates the rule of `data::supervisesDoctor`: a login's right is its first "Supervised" row, compared upper-cased and trimmed with the user. I'll move it into the supervision module next to `supervisesDoctor` and use a local key lambda there. An empty user still gives an empty set, and staff numbers come back upper-cased and trimmed, as the new comment states. The approval-lists header then no longer needs `<set>`, while the supervision header needs `<set>` and its source `<map>`. Callers, meaning `tickedClaims` and the existing test, must qualify the name as `data::doctorsSupervisedBy`. That test already pins the key behaviour: for each user and doctor, membership equals `supervisesDoctor`, and a case-differing "BOSS" gives D1 and D3.